The DTB table paths work out again, on every register access, how to reach a queue's registers, even though that answer is fixed for a whole issue. I want it settled once per issue and shared by all steps, including the up-direction free-item fetch, with no change in behaviour.

Today dpp_dtb_tab_up_free_item_get hands dev and queue_id to dpp_dtb_item_reserve. The reserve, and probably the register helpers under it, then work out the queue's register access on their own. In dpp_dtb_tab_info_set I am building the queue's register view once, right after the lock, and passing it to the enable read, the reservation and the item-info write. That changes dpp_dtb_item_reserve to take the register view in place of dev and queue_id. I could keep a dev/queue_id overload for this one caller, but that leaves two ways in. I would rather build the view inline here with dpp_dtb_queue_regs_of(dev, queue_id), after the earlier check has already returned on failure.

The later dpp_dtb_item_ack_wr call still takes dev and queue_id, and I leave it as it is. Every other caller of dpp_dtb_item_reserve needs the same update, and I will search for them. A test should confirm that an up-direction fetch still reserves the same index and marks its ack busy. It should also confirm that a failed reservation still returns the reserve's own status, with DPP_DTB_CALLER as the caller.